Two dialog test files each carry a hand-written copy of the same helper. The helper waits for a chooser dialog to come up modally, acts on it, and reports whether it was shown. The copies differ only in the dialog type, so a fix to one can miss the other. The tests should share one helper.

In this test file, ChooserDriver polls QApplication::activeModalWidget() from a single-shot QTimer. It starts at 0 ms and retries every 10 ms until qobject_cast finds a ColumnImportDialog. It then sets m_shown and runs the given action. Because the timer is a member, the polling stops when the driver goes out of scope, so a dialog that never appeared cannot be answered by a later test. The list-column test has the same class for ListColumnDialog. I'll lift it into a template ModalDriver over the dialog type, in the shared test support header.

I'll use a type alias here rather than rewriting every call site. The existing ChooserDriver constructions and shown() checks then stay as they are. The template has to keep the same behaviour: cast to the dialog type, retry while it isn't there, stop on destruction, and report whether the dialog was shown. This file probably needs to include the support header too, as the other test now does. Nothing else in the tests should change. Running both suites is enough to confirm the move.